Money and count totals across the credit and loan screens are summed with ad hoc or unchecked 64-bit arithmetic. The same concern gets a different treatment in each place, and some sums can silently wrap. Every total should be overflow-checked the same way, and a total that cannot be trusted should show "—" instead of a wrong number.

In CreditStagesController::indicators(), the in-flow amount tile is kept as an optional. It is summed by hand with __builtin_add_overflow and reset when either the running total is already empty or the addition overflows. The logic is correct, but it is a compiler builtin written inline. Other places, such as the portfolio totals and the risk band counts, just use += with no check at all. I want one shared checked-add helper that takes an optional and a value and returns an optional. Each call site then uses the same rule, and the view renders an empty optional through a common money formatter as "—". Sharing the helper is better than copying the builtin pattern into every file.

Edge cases: once the total is empty it must stay empty for the rest of the loop, and an overflow partway through must empty it. A test should sum case amounts near the qint64 maximum and expect no value. It should also check that ordinary sums still match the old totals.